Tab 7 of the main window, the Dietary Reference Intakes tab, is still built from a plain struct of raw control pointers. The struct is filled into a bare frame that the main window makes for it, and the tab logic is a QObject holding a reference to that struct. The tabs converted so far, such as personal data, search, ranking and now intakes, are self-contained widgets that build and own their own controls. The DRI tab should work the same way, so that the main window only has to create it and add it. Its visible behaviour should stay unchanged: the same texts, the same radio switch, the same grids and the same restore menu.

Today the DRI tab is split in two. The control struct, ControlesDRIs, holds about twenty public pointers (Label17 to Label26, dgr_dri1 to dgr_dri4, dgr_ul, dgr_ear, the three option buttons and stk_dris). Its construir fills them into a frame that the main window supplies. PestanaDRIs derives from QObject and takes a reference to that struct and the window. Every other class can reach into the struct, and the main window has to keep a frame-building lambda alive only for the tabs that are not converted yet. The intakes tab is being converted in the same pass, and once both are done the main window no longer needs that lambda.

I will make PestanaDRIs a QWidget with an explicit constructor taking an optional parent, and give it a private construir. The struct goes away. Most of the labels are only written once at build time, so they do not need members and can stay locals inside construir. What has to outlive construction becomes private members: the three radio buttons, the stacked widget, and the six grids, which already live in m_rejillas. I will keep the old object names in comments and keep passing them to the builders, so anything that looks controls up by name keeps working. I considered keeping the struct as a private member, but that would preserve the public-pointer layout for no gain and would not match how the other converted tabs are written.

The single long construir is hard to read, so I will split it by page: limits, requirements and recommended each get a builder that receives its page widget. The four reference grids share the height of one column. I will hold that column's box layout as m_columnaRecomendados so that ajustarRejilla(n) can size grid n's columns and height to the rows it actually holds. That needs QBoxLayout forward-declared in the header. QWidget is now included in place of QObject, and QLabel no longer has to be declared. Loading a grid with its delivered values becomes cargarRejilla, so the load path and the restore path read the same way.

There are edge cases to keep. The recommended option has to start checked so the stacked widget opens on page 0, and each radio toggle must switch the page only when it turns on. A file without average requirements must still load, as the load comment says. Restores stay all-or-none per grid. In the main window, PestanaDRIs is now constructed inside construir and added with agregarPestana like the others, in place of the old constructor call that took m_ui. The m_ui members for this tab and the QFrame include in the implementation file go away, and the ControlesDRIs base on the main window's ui type probably needs removing too.

A test should build PestanaDRIs on its own and find the controls by their object names: opb_recomendados, opb_limites, opb_requerimientos, stk_dris, and all six grids. It should check that toggling each option selects page 0, 1 or 2, that loading fills every grid, and that the context menu still restores delivered values.